The status list cannot tell how current a row is. A row may show what the person's own copy announced, or it may show a status that another copy relayed for a colleague who has gone silent. The list shows both the same way. Users want each row's tooltip, and its accessible description, to say when the person's own copy was last heard, and whether the status was only passed on by other copies since then. A status that another copy set, not just repeated, should still name who set it. Without this, a stale relayed status looks as fresh as a live one.

Today `applyStatusAnnouncement` reports only whether a replacement's whole text differs (`changed`), and `position` is -1 after an append. The roster keeps nothing about who supplied an entry's status. The dispatcher calls `noteSetter` for every proxied announcement about someone else, even one that merely repeats what the row already showed. So there is no way to tell "passed on" apart from "set by another copy", and no record of when the own copy last spoke.

I plan to keep an `Origin` for each position in a vector that runs parallel to `entries_`. `append` pushes an empty one and `reset` clears it, so the vector stays as long as `entries_`. A locked `noteSource` updates it and a locked `origin` reads it. Both return early on a bad position. An own-copy announcement stamps `heard`. `passedOn` is set only by `Source::PassedOn`, so both an own-copy announcement and a status set by another copy clear it. I considered storing this inside the entry text, but that text is the wire format. The sort and address indexes also key off it, so a side table is cleaner.

To separate a relay from a real change, I add a `statusChanged` flag. It compares only the part of the entry from the separator onward, meaning the colour code and status text, because an address or name change alone is not a new status. One edge case matters here. An archived entry carries `kArchivedMark` at the end. When the person's copy re-announces the same status, the text changes (the mark goes) but the status does not. So I chop the mark from the old status part before comparing. `statusChanged` is only ever true when `changed` is true. An append must now report its position, so the caller can note the source for new rows too.

The dispatcher then notes one of three cases. The first is the own copy: the announcement is not proxied, or the key matches the source. The second is passed on: the row was appended or its status is unchanged, and the announcement is not addressed to this copy. The third is set by another copy, and only in that case does it still call `noteSetter`. The list view gains `originLines` for the tooltip and accessible description, and `entryAt` now also returns the position. Tests should pin that a whitespace-only re-announcement is not `changed`, that a new colour code makes `statusChanged` true, and that an archived entry given its same status again is `changed` but not `statusChanged`.